When sorvin-cli is killed in the middle of moving files across file systems, it leaves behind the copy step's temporaries. Running the same command again completes the move, but those temporaries stay in the destination indefinitely. Over repeated interruptions they pile up as stray partial files that users have to find and delete themselves. The next run of a gather should remove any temporaries that a killed earlier run left in the folders it writes to. It should still leave none of its own, and it must never fail or report an error just because this cleanup could not be done.

The crash test kills the CLI at random moments, takes a census, and runs the same command again. Today it only checks that the finishing run leaves exactly as many temporaries as the census found, so stale ones are accepted as permanent. The file system interface already has `removeLeftovers`, which treats a temporary whose lock can be taken as having no writer left. As far as I can tell, the gather path does not call it on the folders it writes to. That is why the leftovers outlive the run that could clear them.

I will sweep in two places. In `RunGather`, I sweep each destination before items are moved into it. I remember the last swept `Path` so that a long drop list into one folder is not rescanned for every item. In `Engine::gatherFolder`, I sweep the receiving folder once it is in hand, because killed copies can also sit in subfolders. Cleanup must never turn a move into a failure, so the contract becomes "nothing reported or thrown". In `PosixFs::removeLeftovers`, I catch `FsError` from `OpenDir` and return. I also iterate with plain `::readdir` instead of `NextEntry`, which probably throws on a read error. In `RunGather`, `openPath` can itself throw. I swallow that there, since the move that follows will report an unopenable destination anyway.

The lock check keeps a temporary that another live process is still writing. A temporary that cannot be opened or locked is simply skipped. Both cases are deliberate, because a leftover that stays does no harm. In the test, I add a `leftovers` count summed from each census and require that `expectFinished` finds no temporaries after the rerun. The printed summary reports how many temporaries the kills left and that none remain after the next runs. This shows the sweep really had something to remove.